Assigning the rows of one column combo box to another is very slow when there are many rows, because the combo's lines are built again for every row copied. Loading rows from a file already avoids this. An assignment of thousands of rows should also build the lines only once and finish quickly, with every row copied intact.

Today `TComboItem::StringsChanged` only holds back when the combo's own `updateCount_` is above zero. `TComboItem::Assign` calls `BuildItems` whenever the item belongs to a combo. `LoadFromFile` avoids the per-row rebuild by calling `owner_->BeginUpdate` around its reading. A collection-level assignment has no such bracket, so each copied row probably rebuilds every line, and the cost grows with the square of the row count. I could add the same owner bracket to the assignment path. But every bulk operation would then need to remember it. It is better to tie the check to the rows collection's own update state, which a file read uses and an assignment probably uses too. So I give `TCollection` an `Updating()` accessor. The item then skips the rebuild in both `StringsChanged` and `Assign` while its collection is updating. The rebuild waits for the outermost `EndUpdate`, which tells the change once. That makes the owner bracket in `LoadFromFile` redundant, so I drop it. I still need to check that the collection's `Assign` really brackets itself with `BeginUpdate` and `EndUpdate`.

An item with no collection must still rebuild as before, and the combo's own update count still applies. The existing test fills a combo with 3000 rows from a file. I will extend it to assign those rows to a second combo with two columns. It should check that the row count matches, that the last row's first column reads "f2999", and that the second combo got fewer than 20 messages per row.